In-place saving is only tested against a file-size limit, which is not the same as a disk that has actually run out of space. We want a test showing that when a larger text is saved in place onto a really full file system, the save fails with "No space left on device", the old file's bytes stay exactly as they were, and no extra disk blocks remain allocated to it. This should hold both with block allocation on and off. Where the test machine cannot provide a small private file system, the test should say so and not fail.

The existing in-place save test shrinks RLIMIT_FSIZE through LimitFileSize and checks that a save that does not fit keeps the old file. That limit is a per-process ceiling on file size, not an exhausted device, so the error path for ENOSPC is never exercised. It also never checks that space reserved during a failed save is given back. A real full disk can fail partway through, after some blocks have been taken, and that is the case I want covered, both when UseBlockAllocation is on and when the file simply grows.

To get a real full disk without touching the host, I'll add a MountSmallDisk helper for the forked child. It unshares the mount namespace, marks "/" recursively private so nothing propagates out, and mounts a tmpfs of a given size on the test's temp directory. Only that process sees it, and it goes away when the child exits. The alternative, a loop-mounted image or a shared tmpfs, would need root setup and cleanup outside the test. Mounting usually needs privileges that CI may not grant, and I'm not sure RunWithoutFileCapabilities leaves the right ones in place; that needs a look. So the helper returns false instead of asserting. The test then prints a note to std::cout and returns. Whether mounting works does not change between loop passes, so returning out of the whole test is fine. This needs sched.h, sys/mount.h and iostream.

In the child I write 100000 bytes of old text onto a 256 KiB tmpfs and record st_blocks. Then I chmod the directory to 0555, so no temporary file can be created and the save has to happen in place, and try to save 400000 bytes, which cannot fit. The result codes keep failures apart. 0 is the expected outcome. 1 means the content or block count changed. 2 means an EWriteError whose message lacks "No space left on device". 4 means the save wrongly succeeded. 3 means no mount.

The test pins down three things. The error carries the ENOSPC reason, the old bytes are identical, and st_blocks equals its value before the save. That last check catches space that was allocated beyond the old end and never freed. Both allocation modes run under SCOPED_TRACE so a failure names which one broke.